Prepared report files lose the horizontal narrowing of text. When a line is squeezed to fit its box, the shaped line carries a scale below one. After saving and reopening the prepared report that scale is gone, so the text comes back at full width and overflows or overlaps its neighbours. The saved format has to keep each shaped line's scale and bring it back intact. It must refuse files whose scale makes no sense, and it must refuse files written in a format newer than the reader understands.

Today the writer serialises each ShapedLine as its font, text, glyphs and width, and nothing else. The parser rebuilds the same fields, checks the font index against the font count and checks that glyph clusters point back into the text. Scale is not part of the format, so any narrowed line reads back with the default scale. The magic header is followed by a version, currently 1, and the test for newer files pokes the literal 2 into byte 8 and expects the parse to be refused.

I plan to write the line's scale as one more F32 right after the width, read it back in the same place, and raise kPreparedReportVersion to 2 with a comment saying what changed. Bumping the version is the honest choice. Old version-1 files lack the field and would be misparsed otherwise. Reading version 1 with a default scale might be nicer, but that means branching the reader. I'll leave it out. On read I call Fail unless the scale is greater than 0 and at most 1. Writing it as !(scale > 0 && scale <= 1) also rejects NaN. Zero or negative scale would collapse or mirror the glyphs. Anything above 1 means widening, and narrowing never produces that.

The sample report gets a scale of 0.8125 on its second line, which is exactly representable. The round-trip test then checks that the value survives on page 1, item 1. The newer-version test should write kPreparedReportVersion + 1 rather than a literal 2, which would now be the current version. A loop over 0, -1 and 1.5 copies that line, sets the bad scale, serialises it and expects the parse to be refused. The existing test over every proper prefix already covers the extra four bytes being cut off.